A database file that is cut short, has stray bytes on the end, or holds a record count its length can't support is read today as if it were simply shorter, often as no records at all. The world check then fails later, or not at all, with a message about something else. For example, a damaged events file is reported as "has no roll-over event" instead of as a broken file. Each such file should be refused under its own name, before other files' references to it are checked, so a bad install points straight at the broken file.

Separately, database paths are still built with backslashes and should join their parts with '/' like other built paths.

Every loader in ReadDatabaseFile calls ReadTable<Rec>(path, minSize, io) and stores the returned vector straight into the world. ReadIntoOwners, ReadRankings and the history loader do the same. Whatever ReadTable notices about a bad length or an impossible count never leaves it. A truncated or miscounted file just becomes a short or empty table. CheckDatabase can then only react to what is missing downstream, which is why the events case names a missing roll-over event rather than the damaged file.

The file already keeps per-file memory of the last read: g_firstOrphan, exposed through FirstRecordWithoutOwner. I will follow that pattern. A per-file map, g_readFault, will hold a TableFault, and ReadTable will take it as an out-parameter on every call site. This includes the owner lists, the rankings and the bowl plans, each keyed by its file number. LastReadFault(number) will look the number up with find, so a file that was never read gives an empty fault. I considered having ReadTable return an optional or throw. That would change the shape of every loader, which all assign a vector and return true, and of the DbLoader table. Recording the fault beside the table keeps them as they are.

There are two lifetimes to handle. When an owner table is reloaded (competitions, tournaments), ForgetOrphans already drops the orphan record of the dependent files, because the new owners have empty lists. A read fault from those dependent files no longer describes what the world holds either, so ForgetOrphans should erase both. A whole-world reset needs to clear both maps, and ForgetDatabaseReads will do that. Its callers in the reset path still need a look. Indexing g_readFault[number] inserts a default entry before the read. So ReadTable must overwrite or reset the fault at the start of each read, or a stale fault would survive a good reread. I still need to check that in ReadTable itself.

The declarations go in the database header, which now has to include the header that defines TableFault. CheckDatabase then has to ask LastReadFault for every file first and refuse on the first non-empty one, with that file as the fault's file. Only after that should it check cross-references. That ordering lives in the checks code and still needs a look.

While I'm touching DatabaseFilePath, I'll replace the hand-built "db\\" + folder + "\\" + name with JoinPath. JoinPath must cope with an empty root, and the root-less case should give db/std/... rather than a leading slash. The other path builders (saves, output, options, highlights) are being moved to JoinPath as well.

Tests should pin several things. The events file, cut to a third, cut to three bytes, or with a corrupted count byte, must be refused with m_file naming the events file and a non-empty problem. Every file must be refused under its own name when cut by one byte, lengthened by one record's worth of stray bytes, or given a count one above its records. A damage-and-restore helper should write the bytes back, reload the file and restore g_world, so later cases start clean. Separately, the path cases should cover JoinPath with a trailing slash and with an empty first part, and DatabaseFilePath both with and without a root.